The editor gives no way to select the client's own hair in a photo, so it cannot be hidden before a new style is tried on. Add a "select own hair" action and a "hide own hair" action to the Image menu, plus a toolbar button with a recognisable icon.

The toolbar icons come from the `painters()` table, a hash from button name to a drawing lambda. Each icon is built from shared helpers like `head`, `hairCap` and `photoFrame`. The new button is named `BT_CABELOPROPRIO`, and it needs its own entry here, or it would have no icon. The picture should say "this person's hair, selected", so I reuse the existing head and hair-cap helpers at the same 24-unit scale. Over the top half I draw a dashed blue arc, which reads as the marching-ants outline of a selection. Before the arc I set the brush to `Qt::NoBrush`, though `drawArc` never fills, so the fill left over from drawing the hair could not spill into it anyway. I keep the icon simple rather than drawing a new helper shape.

The same button also has to be registered in the action X-macro list. It sits right after `BT_CROP` in the toolbar, ahead of the separator, with the other selection tools. The two menu actions, `SelecionarCabelo1` and `EsconderCabelo1`, follow `Equalizar1` in the Image menu. The shell tests should pin down the exact menu and toolbar order, and they should check that every button still has a hint and a name.